The help window has no room for more material. Its topic column ends at "5- YAZAR", and only "2- OYUN" can be paged with Sonraki/Onceki. We need a sixth topic, "6- EKLER", with four pages of its own that page the same way. It should sit below "5- YAZAR" and move down with the other lower topics when "1- MENULER" unfolds.

With fifteen pages, the window should no longer keep every page picture in memory. A picture should be held only while its page is on screen, and it should be let go when the page is left or the window closes.

As things stand, the widget test hard-codes eleven pages in its loops: once when it lists the visible pages in `seen()` and once when it checks that every page decodes. Its design check also reads the pixmap of page 4 and expects 240×426 while page 1 is the one on screen. That suggests the widget decodes every page picture up front and keeps them all. On the state side, the help window has labels 1 to 8 and images 1 to 11. Its paging logic knows only one paged topic, the six pages of "2- OYUN", which are tracked by first/last constants. The page renderer draws a footer only for pages flagged as game pages.

The need is a fourth-and-more kind of content: a "6- EKLER" topic with four pages, 12 to 15, that pages like "2- OYUN". I could copy the game topic's first/last constants and write a second click handler by hand. Instead, I'd rather describe paged topics once, as a name, a first page and a page count in a shared help-pages header, and have both the window logic and the page generator read from it. Then the footer text ("6- EKLER ... 2 / 4") and the Sonraki/Onceki bounds come from the same place. The page count also becomes `kHelpPages`, so the test loops, the state arrays and the generator stop disagreeing about eleven versus fifteen.

The lower topics now include label 9. `shiftLowerTopics` should walk an explicit list rather than a label-number range, because label 9 does not come right after label 6 in number. Label 9 sits at (10, 200) folded, and with the 26-pixel fold shift it sits at (10, 226) unfolded. Page 8 still lies under pages 9 to 11 only. The extras pages are standalone, so `kUnderPage` stays the last game page.

Fifteen full pictures held at once is wasteful, since at most two pages are ever visible (page 8 under one of 9 to 11). So the widget should decode a page's JPEG when that page becomes visible and drop the pixmap when it hides or the window closes. The edge cases are the stacked pair, where pages 8 and 9 must both hold pictures, and reopening. After close and a later `Yardm1Show` with a sync, the remembered page, 13 in the test, must get its picture back rather than stay blank. Each decoded picture must also keep its designed size: `kHelpPictureWidth` by that page's `pictureHeight`.

Other places need to follow. The state struct needs ten labels and `kHelpPages + 1` images. The header needs `Form4Label9Click`. The generator's usage text needs to cover pages 01..15, and its footer needs to be driven by the topic instead of a hard-coded "2- OYUN". The widget has to create label 9 and pages 12 to 15. Page 4's pixmap can no longer be asserted while page 1 is shown, so I'll check page 12's geometry instead, (80, 0, 241, 417).

The tests should pin down four things. Label 9's text and position, both folded and unfolded. Clicking "6- EKLER" shows "12 sonraki", and three Sonraki clicks end at "15 onceki", so the paging bounds come from the topic. A step-by-step check that, after each action, exactly the on-screen pages hold a picture of the designed size: "1", "3", "4", "8 9", "12", "13", then nothing after close, then "13" after reopening. Finally, every one of the `kHelpPages` pictures still has to decode to its size.